The fake driver behind our tests answers every device control request at once, apart from the event waits it already queues. That means no test can hold a particular request in flight, so we cannot check how user-mode code behaves while a command is outstanding, when its handle is closed mid-request, or when the answer comes late. Tests need to mark a request code on a file as "hold". Requests with that code should stay pending and cancellable until the test answers one, giving its status and value. Closing the handle must still cancel them.

Today each Stream keeps two queues under its spin lock: `reads` and `waits`. DispatchControl parks the wait code on `waits` with EnqueueLocked and returns STATUS_PENDING. If the IRP is already cancelled it completes it with STATUS_CANCELLED instead. DispatchCleanup runs CancelAll over both lists. Every other code is probably answered straight away, with the status from SetStatus written at offset 12. Nothing lets a test keep an ordinary command pending, and that is exactly the state I need to reach.

I'll add a third list, `held`, and a per-stream `holdCode`. When a request arrives with that code, it takes the same path as waits: enqueue under the lock, and if that fails, complete with STATUS_CANCELLED. Reusing EnqueueLocked keeps cancel-routine handling in one place. A separate list, rather than reusing `waits`, keeps held commands from getting mixed up with event waits. It also means the test can count them on their own. Cleanup must cancel `held` as well, otherwise a closed handle leaves IRPs hanging. The hold is a property of the stream, so it probably resets when the stream is set up again. The header says it lasts until Load. A `holdCode` of zero means nothing is held, which only works if no real code is zero. That is probably true for IOCTLs, but I should check.

The test-side API has three calls. HoldRequests sets the code. HeldRequests counts the queue with CountLocked. ReleaseHeld pulls one IRP with DequeueLocked and, if there is one, fills in the answer outside the lock. It writes `status` at offset 12 and `value` at offset 20, but only when the system buffer exists and OutputBufferLength is at least 24, so a short buffer is never overrun. It then completes with STATUS_SUCCESS and the full output length. It returns false when nothing is held. The answer is taken from the arguments, not from g_statusFor, because the test chooses it at release time.

Tests should pin down several things. A held request stays pending and HeldRequests counts it. ReleaseHeld delivers the given status and value at those offsets. ReleaseHeld with nothing held returns false. Cancelling a held IRP removes it from the count. Closing the handle cancels whatever is still held.